When a technician writes ADC or measurement parameters under service mode and the flow computer then fails to leave service mode, the write is still reported as a success. The result should say the block was written but service mode was not left, so nobody assumes the device is back in normal operation.

Both ShowAdcParameters and ShowMeasurementParameters call RunServiceOperation with kServiceLeave after writing and throw its result away. They return Written or WriteAbandoned based only on the write. So a lost answer to the leave request, with the technician declining to retry, still reads as Written. A failed write with a failed leave should stay WriteAbandoned, because the write failure matters more. I will capture the ServiceResult and map it with one small helper that both functions share. Written is reported only when the leave Succeeded, and LeaveFailed is a new enum value documented as "blocks written, flow computer still in service mode". The callers of AdcParametersResult probably need a look so they handle the new value.

The test should make the peer drop requests whose byte 3 is 0x11, presumably the leave request. The technician answers the retry confirm (text 2195) once with false. The test then checks that the result is LeaveFailed, that the confirm was asked exactly once, and that the measurement value 250 really landed in the block at offset 7984.